Saving an asset list to the archive is slow when the list is long. A workshop's device list can run to thousands of rows, and each row is written as its own insert statement. Against a database server every statement costs a round trip, so a large list takes far longer than it should. Writing the list should need far fewer statements. The stored list must still be identical: every row in its original order, and every empty value still stored as empty. The change has to work on every database backend the archive supports.

Right now insertAssetList first writes the version record through insertVersion. It then prepares one statement from insertInto on asset_rows, using the row and life columns. For each AssetRow it binds named placeholders such as :list_id, :line and :device_id, plus one for each value column, and runs that statement. Preparing happens once but execution happens once per row. With a server backend each execution is a round trip, and a list of thousands of rows pays for thousands of them. That is why it is slow.

I want to write many rows with each statement. The obvious way is one INSERT with several VALUES tuples. I'll add an insertRows helper next to insertInto that builds the tuples. I'll also add a placeholder overload that takes a row index and gives ":column_n", so that each tuple's parameters have distinct names. Qt's execBatch is the other route the code suggests. Whether it really cuts round trips depends on the driver, though, and it is probably emulated row by row in some drivers. A multi-row VALUES statement gives a predictable count of statements on every backend.

The batch size is limited by the number of bound values a statement can take. SQLite's 32,766 is the smallest of the backends we use. I'll fix the batch at 200 rows, which keeps 200 times the column count well below that limit. I'll prepare the full-size statement once, and only when the list has at least that many rows. The final partial batch gets its own statement, prepared with the exact number of leftover rows. That way no tuple is ever left unbound. An empty list goes through neither branch, and only the version record is written, the same as before. A list of exactly 200 rows, or any multiple of 200, never prepares the partial statement.

The binding stays the same in substance. Each row binds list_id from info->number, line, device_id, device_key from identityText, model, location, each asset value or a null QString, interval_days through nullable, valid_from, asset_tag and retired_from. The difference is that each name now carries the row's index within its batch. I'll create the null QVariant once, outside the loop. Row order within a statement follows the order of the tuples, and the batches run in order, so the line numbers come out as they did before.

The declarations of insertRows and the indexed placeholder go into the shared SQL header, with comments that match the pattern of the existing helpers. Other bulk writers might benefit from the same treatment later. I'll leave those for now and look at them afterwards.

The test should build a list of 450 rows. That gives two full batches plus a partial batch of 50, so both prepared statements get exercised. Some rows should leave set_rate empty, flow_high should never appear, and some rows should have a retired_from date. The test writes the list with addAssetList, reads it back, and checks that there are 450 rows and that the info reports 450. It then compares each row field by field with what was read, rendering missing values distinctly, so that any reordering, misaligned placeholder or lost null fails at a specific index. It runs across every backend through the parameterised archive cases.